The preview thread of the open dialog asks the UI thread to repaint through Qt's queued call, and that call is guarded by a QPointer to the dialog. ThreadSanitizer cannot see this hand-over, so sanitizer runs are noisy or misleading. The repaint request should go through a hand-over the sanitizer can follow. It must still never reach a dialog that has already gone.

Today TQelDialogPreviewThread::Execute stores the thumbnail and then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures FGuard, a QPointer<QFileDialog> made on the UI thread, and calls FPreviewThread->Repaint() only if the dialog and its thread still exist. The hand-over happens inside Qt's event queue, so ThreadSanitizer sees no ordering between the worker's writes and the repaint. TQelMainCaller is being moved away from Qt's blocking queued call for the same reason: its own mutex and condition variable, with Qt only waking the UI thread through TQelWakeUp.

I will use TQelWakeUp here as well. FRepaint is a member built on the UI thread in the constructor with a callback that calls Repaint(), and the worker calls FRepaint.Wake(). The wake-up belongs to this object and is destroyed with it, so a late wake should not reach a dialog that has gone. That makes the QPointer and its include unnecessary. The wake must stay non-blocking, because the UI thread may be waiting on the worker. FRepaint has to be initialised before FThread starts, and the constructor comment already requires every field to be set first. A test should run the dialog preview under ThreadSanitizer and close the dialog while a thumbnail is being made. It should check that no race is reported and that no repaint runs after teardown.